The daily report knows nothing about prepaid time packages. Sales, extensions, voids and refunds of packages go into the journal with a cash amount, and the shift count now includes that money in the drawer. The report, its screen, its printout and its CSV export still show checkouts only. An owner comparing the report with the counted drawer therefore sees a gap they cannot explain. The report should list package money for the chosen days, optionally for one desk, by kind and by shift. Each line should give a count and an amount, with a package total kept apart from the turnover. The CSV of a day without packages should stay exactly as it is now.

Right now `LoadReport` builds the bills and their per-shift and per-machine sums from checkout rows only. `ReportCsv` writes only the bills, prefixed with a BOM. The package kinds (`PackageSale`, `PackageExtend`, `PackageVoid`, `PackageRefund`) carry their money in the journal's amount column, not in a bill total. Voids and refunds carry it as a negative amount. So nothing in the present queries reaches them, even though the shift count now adds them to the expected cash.

I'll run a separate query after the per-machine sums. Folding these rows into `report.bills` would mix them into the bill sums and the "unsummable" bookkeeping, which belong to checkouts. Each package row needs its shift. I'll get it with a correlated subquery: the `at` of the latest `ShiftOpen` row on the same desk with a lower id. I'll label it through `ShiftLabel` with the operator's name, the desk and the first 16 characters of that time, so it reads like the bills' shift names. I'll group with a `QMap` keyed on the kind's position in a fixed list plus the shift label. That gives a stable order: sales, then extensions, voids and refunds, each sorted by shift. The amounts are summed as signed cents into each line and into a separate `packageCents`. I'll keep `totalCents` untouched so "营业额合计" stays turnover, and the screen and printout can show cash as the sum of the two. The desk filter is probably the same `deskOnly` fragment the earlier queries use, so its value goes after the two date bounds.

For edge cases: a package row with no earlier shift opening on its desk gets an empty opening time, so its label holds only the operator's name and the desk. Negative amounts must lower both the line and the total. The CSV gains a blank line and a "包时,笔数,金额,值班员" section only when there are packages. The amount goes through `CentsText`, and the shift through `AsText` so spreadsheets keep it as text.

The report struct needs `packages`, `packageCents` and a `ReportPackageLine` type. The report window needs a tab that is hidden when there are no packages, and the printed flow needs its own section. A test should cover a sale and a refund in two shifts and check the counts, signed cents, order and `packageCents`. It should also check that a package-free day's CSV matches the current output byte for byte.